Pressing Force Quit on an anomaly card opens a confirmation whose only action button is "Force Terminate". Its title and message are still the graceful-quit ones, so they say "Close …?" and tell the user to "Choose 'Quit Gracefully'…" — a button that isn't there. The Force Quit confirmation should talk only about forcing the app to quit, still say how many processes get signalled, and mention only Force Terminate and Cancel.

Right now `AnomalyListView::press` builds the Quit question from `SignalQuestions::quitApp`, using the running entry from `vm->appOfAnomaly(a)` when there is one and the anomaly's name when there isn't. For Force Quit it then patches that question: it sets `actLabel` to "Force Terminate" and clears `otherActLabels`. Only the buttons change. The title stays the "Close …?" one. The message still comes from `quitMessage`, which describes both Quit Gracefully and Force Terminate. That is why the dialog names a button it doesn't show.

I'll give `SignalQuestions` its own `forceQuitApp`, in two overloads that mirror `quitApp`: one takes a name and a process count, the other takes an `AggregatedAppProcessInfo`. It needs its own title and message. The "Each of its N processes is signalled" clause should be pulled out of `quitMessage` so both questions share it. That clause stays empty for one process or fewer.

The choice between the two questions will move into a free function, `quitQuestion(anomaly, app, pressed)`, declared in the header. That keeps `press` small and lets the choice be checked outside the list view. Declaring it there means the header has to include `<optional>`, the process records header and `IrreversibleGate`.

`press` still passes `force` to the callback exactly as before, so the consent and choice handling don't change.

The test should press each button on a card, then check that the dialog text names no button it doesn't show. It should also check that Quit Gracefully appears only for Quit, that Force Terminate always appears, and that the app's name is in the text. Finally, pressing Escape should close the dialog without quitting anything.